Searching for an airport by one of its alternate or local names finds nothing, and a near-miss spelling of such a name gets no suggestion. Only the name, municipality, country, code and IATA fields are searched. Records now carry a keywords field with these other names, and search and suggestions should use it.

Right now FoldedFields holds views of the folded name, municipality, country and IATA parts of a record. anyPlaceWord visits each word of the name and then of the municipality, and stops at the first visit that yields true. The record now has a tenth field, keywords, that holds alternate and local names. That field never reaches the folded view, so neither substring finding nor the suggester's word distances can match against it. I'm adding a keywords view to FoldedFields and making anyPlaceWord walk it after the municipality. That way every caller of anyPlaceWord picks it up, including the suggester's distance loop and probably the word-start ranking. Doing it there is better than adding keywords to each caller one at a time.

fieldsOf has to fill the new view from the folded text. The keywords field probably comes last, so a record that lacks it should get an empty view. This header now includes the record header, probably so the field numbering can be shared. Substring ranking adds keywords to its own field list as a separate step. Tests should check three things: a word-start hit on a keyword alone, a suggestion from a misspelled keyword, and that a record with no keywords behaves as it did before.